The set-reading tests need two fixes. They should build without warnings, and they should compare symbol tables in a way that works with the table types. The cut-and-flipped test is also too weak. It answers every message box with OK, so a truncated or corrupted set could pop up several boxes in a row and the test would still pass. A damaged set should be refused with at most one message box per attempt. The test should enforce that for every cut length and every flipped byte, not just check that nothing opens and the counts stay within bounds.

The one-symbol fixture fills `TerrainSyms[0].name` with a 25-character string using `strncpy` bounded at 25. The name is meant to fill the field with no terminator. `strncpy` with a bound equal to the source length probably draws a truncation warning, and it hides the intent. `memcpy` of exactly 25 bytes says plainly that this is a fixed-width field being filled. The same reasoning applies to `put_new_record` elsewhere, which copies at most `sizeof s.name` bytes. The `EXPECT_EQ(UnitSyms, before.UnitSyms)` comparison becomes `EXPECT_TRUE(UnitSyms == before.UnitSyms)`. Probably gtest cannot print the table type on failure, or prints it badly. Equality is what matters, and the plain boolean check avoids needing a printer. The other test file makes the same change for `UnitSyms` against `records`.

The real gap is in `CutAndFlippedSetsFailCleanly`. Today one `Script` wraps the whole loop with `answer_unqueued` returning `id_ok`. Any number of boxes, from any read, are silently accepted. I want each `ReadSet()` call isolated. A small lambda will write the bytes, point `SetPath` at the file, and open a fresh `Script` with a single queued OK answer via `answer_box`. It then calls `ReadSet()` and checks `s.boxes().size()` is at most 1. Keeping the script inside the lambda scopes the box count to one read. A shared script would only give a running total, which says nothing per read.

Some cuts or flips may show no box at all. For example, a flip in a byte that does not matter may let the read succeed. So the check is "at most one" rather than "exactly one", and I do not assert that all answers were used. The truncation loop still counts successful opens and expects zero. The flip loop keeps its bounds checks on `TerrainCount`, `UnitCount` and `MaskCount` against `MaxSymbols`. If some damaged input still produces two boxes, the new check will expose it in `ReadSet`.